Nodes and other show items that nothing reaches any more are only released at some points, so a script function can still be handed an item the show has already cut. It can also meet leftovers from a script error. Such items should be let go at the boundary where script code is entered and left, so scripts never see them.

Every script function goes through Guarded in the script header. That wrapper sets the running thread and turns a fatal report into an orderly end, but it does nothing about unreached items. The slide manager already has ReleaseUnreachedAtScriptEdge. What's missing is a call from the script layer. I'll add ReleaseUnreachedAtEdge(lua_State*) in this file, next to ScriptPanic. It looks up the owner with GetScriptOwner and asks its slide manager to release. When there is no owner, as with a bare state, it does nothing. That is why I need the ScriptHost and ScriptOwner includes.

Guarded calls it before and after F, but only for the outermost script function. A function called back from inside another may still have engine frames above it working on those items. So a depth counter on the GUI thread decides when to call. If F throws, the release after it is skipped. That is fine because the next entry catches up. Tests should pin down three things: that an item cut by the engine is gone once the next script call starts, that a nested call releases nothing, and that a state without an owner is a no-op.